While the world is paused, two things appear to stand still. A picture loaded to the background does not seem to show until the world runs again. Saving under a new name does not put that name in the title bar. The bitmap open dialogs also look the same as the plain Open dialog. A paused world should show both changes at once, and each load dialog should say which layer it loads.

Save1Click calls saveAndName and then relies on the title being rebuilt. A running world rebuilds it with the rate on each refresh, but a paused title is never rebuilt, so the new name waits until the world is resumed. The fix is to call updateCaption straight away, but only when saveAndName succeeds and GrytCanvas1->isPaused(). While the world runs, the next rebuild already shows the name, and a failed save should not rename anything. The loaded picture has the same cause. Changes made without an update wait for the next step, and a paused canvas gets no step. That part probably belongs in the canvas, which should repaint a paused world at once. From here I only need to check that the load reaches the screen.

loadBitmap and Open1Click share the dialog that openDialog returns. If loadBitmap sets "Load picture to foreground" or "Load picture to background", that title would carry over into the next Open. So Open1Click must clear the title back to the dialog's own.

The test pauses through the World menu and loads a background bitmap with N13. It checks the dialog title and that the paint count rises. It then saves with a new name and expects "Gryt Paused named.gryt". Last, it cancels an Open and checks that the background title is gone.